When the main window first opens, it is always 966 pixels wide. As a result, the inspection list at the bottom usually cuts off its last columns, and the user has to scroll sideways or resize the window to see every inspection field. The window should instead open wide enough to show all the list's columns, as far as the screen allows, and never narrower than today.

Right now setInitialSize only works out a height. It raises the inspection list's minimum height to 146, reads minimumSizeHint, and then resizes to a fixed 966 by the larger of 505 plus the menu bar and that hint. The width takes no account of gridPruefungen's columns, so with wider fonts or many columns the list gets clipped. I will add up columnWidth across the model's columns. To that I add twice frameWidth, the vertical scroll bar's sizeHint width, and layMain's left and right margins. The result is capped at the screen's available width, with a fallback to 966 when there is no screen, and then I take the larger of that and 966. Keeping 966 as the floor means small tables look the same as before.

The test should first check that the window is still at least 966 wide. It should then check that the summed column width fits inside the grid's viewport, but only when the screen has enough room for the window to grow by the shortfall. That way it doesn't fail on narrow displays. The existing 146-pixel height check stays as it is.